The focus frame of the selection box is hard to see on some pictures. It is drawn as a single highlight-coloured outline, so it can vanish against a glyph of similar colour. The focused box should stay clearly marked on both dark and light pictures.

Today TSelectionBox::Paint draws the normal border and then, when hasFocus() is true, one extra rectangle one pixel inside it in clHighlight. It leaves the pen style as it was, so if an earlier setting made the pen dashed, the focus line comes out dashed too. One colour cannot contrast with every image. The glyph is drawn afterwards at (D, D) and may cover this ring, which still needs a look. I will draw two nested outlines: the highlight colour at inset 1 and clHighlightText at inset 2. These are the system selection pair, chosen to contrast with each other, so at least one line shows on any background. I also set the pen to psSolid before drawing.

A short loop over (inset, colour) pairs computes the edges once per ring, which keeps the corner arithmetic out of two long literal polylines. Structured bindings over std::pair need the utility include. Edge case: on a very small box the inner ring may collapse or cross. A visual check on a dark and a light image is what matters here.